In arcade mode, each set's list has an add-entry item, but opening it does nothing. There is no way to add a new game to an arcade set from inside the browser. Opening that item should bring up the arcade wizard on a blank entry, even if the wizard was last used on something else. If the user cancels, the set and its file must stay untouched. If the user finishes the wizard, the entry should be appended after the existing ones, the set file saved, and the list reloaded so the new entry shows up.

Today `clsNavigator::RomProperties(tag)` is the only path into the arcade wizard. It refuses outside arcade mode, then loads item `tag` into `wizardRecord_` and calls `hooks_.editArcadeItem`. If that returns true, it stores the record back into the same tag, saves `state_.currentArcadeFile` and calls `loadArcade`. Every `RunStep` is labelled with `kRomPropertiesLocation`. Nothing handles the add-entry item: the launch hook `openArcadeItem` only reacts in normal mode. Also, the main window's navigation never sets `editArcadeItem`, so even Properties has no real wizard behind it.

A second near-copy of the confirm/store/save/reload sequence would be wasteful. I'll pull that tail into a private `EditArcadeEntry(tag, location)`. A tag of -1 means "create an item with `AddItemIndirect` and store into it". The location string is a parameter so errors from adding are reported under the launch location rather than the properties menu. `AddArcadeEntry()` clears the wizard record first, so leftovers from an earlier run don't prefill the new entry, then calls the helper with -1. The new item should only be created after confirmation, so a cancel leaves the database, the file and the reload hook alone.

Reusing -1 as "new" puts a trap in `RomProperties`: with no current item it could receive a negative tag and end up appending. I'll make it return early for `tag < 0`, before loading or opening the wizard. Around this, the launch hook needs a branch for arcade mode when the current item's file name is `kAddEmuFileName`. The navigation object needs its `editArcadeItem` hook wired to `RunArcadeWizard`, with the main window as owner.

The navigator test needs to check several things. The hook sees an empty `ItemRecord` even after the wizard record has been dirtied. A cancel leaves one item, no file on disk and no reload. A confirm appends the new entry after the untouched existing one, with the fields the hook wrote. A single `loadArcade` call goes to the set file, and reloading that file gives two items with the new filename second. Finally, `RomProperties(-1)` neither opens the wizard nor adds anything.